The source files do not follow one formatting style. Some signatures and calls are wrapped well short of the line width the project's formatter uses, others run past it, and trailing comments are aligned inconsistently. As a result, running the formatter on any file touched for real work produces a pile of unrelated whitespace changes that bury the actual edit, and a format check cannot be enforced. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now this file is wrapped by hand in a few places. The reader functions ReadNovelAi, ReadInvokeAi and ReadComfyUi, and the Read function pointer in TForeignReader, break their parameter lists after the first TMyGrafItem even though the whole signature fits on one line. The opposite happens elsewhere: in ReadComfyUi the guarded assignment to values[2] sits on a single line that runs too long, and the push_back in SetJsonValue is broken inside its braced initializer. The trailing comment "flag and method" after at += 2 in SplitTextChunk is not aligned with the comment on the loop line just below it.

The cause is simple: the code was written before the formatter's settings were fixed, or by hand, so it drifts from what the formatter produces. The limit it wraps at is probably around 100 columns, judging by what fits and what does not, but I don't need to know the number. I just run the tool with the project's configuration and accept its output.

I could fix only the few spots I happen to notice, but that does nothing for the goal. The aim is for a format check to pass over the whole tree, and partial cleanup would still leave the next edit full of noise. So I reformat every source file in one step and do nothing else in that step. I make no renames and fix no logic, so the change is easy to review as whitespace only. The other files get the same treatment: the leftover search with its stable_sort lambda and the inflate window arithmetic, the View declaration in the file reader, the ternary in posFrom, the condition in the fuzz target, and IsKeyChar and lineStart in the web-UI text parser. Some of those lines get joined and some get split. That mix is expected when hand wrapping is replaced by one consistent rule.

The edge cases are all about things a formatter might touch that carry meaning. Comments must keep their words, and only their columns may move. This is true of the "language, translated keyword" and "flag and method" pair, and of the member comments on FText and FInflated, which only lose a space of padding. Line breaks inside string literals or macros would matter, but none of the affected spots contain any. Chained conditional expressions, like the TSearchEnd selection, should keep their layout, and they do. Nothing outside the source files needs to change, apart from perhaps turning on the format check in the build or CI once the tree is clean. That still needs a look at how the project runs its checks.

Since nothing in the behaviour changes, the test is that everything still builds and the existing tests and the fuzz target behave exactly as before. The one new thing to pin down is that running the formatter over the tree a second time produces no changes. That idempotence check is what would be worth enforcing from now on, so that drift like this does not build up again.

I'll keep this separate from any functional work so that blame history shows it as one formatting-only step, and so that anyone bisecting can skip it without worry.